The test suites print "[ figure ]" lines to standard output with timings, throughput, trial tallies and memory ratios. Examples are the worst event-loop lateness, how long quit_emulator took, the 1 GiB flood's seconds and MiB/s, and the crash-safety trial counts. Nothing checks these numbers, and they clutter the test output. Please drop that reporting so the tests only assert. The outcome of every assertion must stay the same. Where a failure message depended on the printed line for context, the message itself should now say which case failed. The table-driven cases also read heavily and could be tidier.

In the misbehaving-emulator tests, a helper called figure wraps printf and fflush. It writes a "[ figure ]" line and is used in several places: for the meter's worst lateness in expectCleanAndUsable, for how long each case of quit_emulator took, and for the 1 GiB flood. The flood prints its seconds to both ends, a throughput in MiB/s, and the ratio of capacityBytes to bytes. The crash-safety file calls printf directly in expectNeverTorn and in the history test. None of these printed lines is asserted. The assertions that matter sit beside them: EXPECT_LT on worstMs against kStallLimitMs, and the bounds on ms.

The fix is to remove the printing. The cheaper option would be to keep figure and add an environment switch for it. I prefer to delete it outright, because numbers that nobody checks only look like measurements. Deleting it leaves several things unused. The flood's QElapsedTimer clock and its start() now serve no purpose, so they go. The clock.restart() before the trial loop in expectNeverTorn goes too, since only the removed printf read its elapsed time. The cstdio include can leave both files. I have to keep msIn in the stop-on-request test, because its ms still feeds EXPECT_GE and EXPECT_LT. I also keep meter->stop() in the flood test.

One point is easy to miss. In expectNeverTorn, the printed line was the only place the "what" label appeared. Once it is gone, a failing EXPECT_EQ or EXPECT_GT would not say which target it was testing. So I stream "what" into those three failure messages. The history test's killedMidRun count is still asserted, with EXPECT_GT above 0 and EXPECT_LT below kTrials, so dropping its printf loses nothing checked.

While I am in these tables, I want to replace the anonymous const structs with std::tuple arrays and structured bindings. That gives each field a local name and drops the c. prefix everywhere. The field names were the only documentation the struct gave, so I move the meaning into a comment above two of the tables. That covers members of the process group, closesOutput bringing the window to the front with nothing reported, and the expected end status. A tuple holding a QByteArray and a QStringList still builds from brace lists, so the initialisers stay as they are.

In the command-line test, there is a naming problem. Binding the tuple's out and err would clash with the locals that hold the process output. I rename those locals to printed and said, and keep the same checks: contains, the non-empty guard, and at most one newline. The Runs test gets the same treatment, and the ScopedEnv line fits on one line. Each affected file needs a tuple include. The binding name "name" still feeds SCOPED_TRACE and expectCleanAndUsable, so traces stay per case.

There is no new behaviour to test here. What needs to hold is that every case and bound is unchanged: the same SIGTERM or SIGKILL expectations, the same member counts, the same ms limits, and the same stall limit. It also needs to build without warnings, and the output should carry no "[ figure ]" lines. I should grep the project for any leftover figure callers, or for tooling that parses those lines, before removing the helper.